Under Wine, the launcher test ClosingEndsTheProcessEvenWhenTheRunCannotStopInTime is skipped because the launcher never asks for the patch catalogue there, and nobody knows why. The test should run and pass under Wine the same way it does on POSIX, so this shutdown path is covered there too.

Right now the test checks test::UnderWine() and calls GTEST_SKIP with a note saying the launcher never requests the patch catalogue and the cause is not understood. I think the cause is where the settings are kept. On Windows and under Wine, the launcher stores its settings in the prefix's registry under HKEY_CURRENT_USER\Software\KestrowUpdater, not in the test's config folder. On POSIX a fresh config folder gives every test empty settings. Under Wine, a critical version stored by an earlier test carries over and stops the start-up update, so no catalogue request is made.

The fix I want is to clear that registry tree when a test starts, not to keep skipping. I'll do it in StartLauncher the first time it sees a new config_dir. Clearing it on every start would be wrong, because a test that restarts the launcher within the same folder has to keep its settings, just as it would on POSIX. After that, I drop the skip and the under_wine.h include. The test itself should show the result: under Wine the launcher fetches the catalogue and the process still ends within the bound. Other tests that are skipped under Wine probably share this cause and need a look.